The end-to-end tests need one more scenario: the program is killed mid-download and then started again. That test needs the same download library that the browser-intercept test builds today: one "Programs" section with a "Games" folder, plus the download-dialog defaults. Right now that setup is a private helper inside the intercept test file, so the new test cannot use it without copying it. Both tests should build the library the same way from one shared place, and the intercept test should keep working as it does now.

In the intercept test file, `prepareProfile` writes three ini files into the temp profile. `dlmain.ini` gets FirstRun=0 and Speed=28800. `headers.ini` gets one header named Programs, located at `lib/Programs/`. `Programs.ini` gets one category, Games, with icon 46. The helper then creates `lib/Programs/Games`. The crash-recovery test I'm adding needs exactly this library, so that after a `kill -9` and a restart there is a folder the unfinished download belongs to. Copying the helper would let the two tests drift apart. The shared e2e header already holds `programEnv` and `startProgram` in namespace `test`, so I'm moving the helper there as an inline `test::prepareLibrary`. "Library" says what it builds more precisely than "profile".

The header can't lean on the test file's `fs` alias, so it spells out `std::filesystem`. It also needs its own include of `core/ini_file.h`. The intercept test calls the new name. I'm also putting its includes in sorted order, and the same in the other e2e file whose ini include sits out of order. This file still includes the ini header; I should check whether anything here still uses it, or whether the include can go. The contents stay the same, including the trailing slash on the Location path. So the intercept test should behave exactly as before, and that is what it has to pin down. The new test then reuses the same setup.